Downloaded recordings go into the program's data folder by default. On Linux that folder is usually the hidden ~/.local/share/camsd, where desktop users never look for videos. The default should be a camsd folder inside the user's own videos folder, including a localized one such as ~/Filme, and it should be made on first use.

Today the settings default for the download directory is the program folder itself. The program folder is the folder beside the executable when that one is usable, and otherwise it is created under the XDG data home, which is hidden. I want the default to come from QStandardPaths::MoviesLocation, which honours XDG_VIDEOS_DIR in user-dirs.dirs. I append "/camsd" to it and reuse withTrailingSeparator and cleanPath, so the result has the same form as the program folder. If the videos location comes back empty, I fall back to the program folder. Computing the default has to stay a pure lookup. Settings probably read it just to fill the field, so creating the folder at that point would leave empty folders on disk.

That moves the creating to first use. The auto-save already makes the day folder with mkdir. For the default folder it must use mkpath, because Videos/camsd may not exist yet. A folder the user typed in keeps plain mkdir, so an unmounted share fails instead of quietly becoming a local folder. The settings default test has to change to match. My new test pins down three things: ~/Videos without user-dirs.dirs, a localized name read from user-dirs.dirs, and that no folder gets created.